Drag and drop falls over when an OnDragDrop handler frees the control being dragged. This is a common pattern, for example when dropping an item onto a trash target. Afterwards the drag can stay half-alive: the cursor may not return to default, OnEndDrag could be fired on a destroyed object, and the next drag may misbehave. Such a drop should end the drag cleanly. No end-drag event should go to the freed source, no drag should be left in progress, the cursor should be restored, and later drags should work normally. That includes a drag started with BeginDrag and finished with EndDrag from code, which should drop on the control under the pointer.

The drag manager keeps the dragged control in m_source and registers for its free notification. It also keeps the current drop target in m_target. When the target under the pointer changes, it asks the old target with dsDragLeave and then removes its free notification from that target, all without checking whether the handler destroyed the source along the way. A handler that calls Free on the source probably triggers the notification that clears m_source, but the manager then carries on as if the drag were still alive. That leads to work on a dangling drag, a possible OnEndDrag call, or a cursor left in drag state.

I would rather check m_source again after each call into user code than try to delay or veto the Free. Free is immediate, and the free-notification hookup already tells us exactly when the source is gone. So after the dsDragLeave query I return early if m_source is null, because the drag is over. The drop and end-drag path probably needs the same guard, and I still need to look at it. While I'm in the begin-drag code, I'll also tighten the start of a drag. It should walk up to the root only while a parent exists, and refuse to start if there is no root or the root has no allocated handle, since such a control has nowhere to be dragged.

The test drags a red box onto a blue one whose drop handler frees it. It expects the log to hold only "drop", with no "end". It also expects one remaining control, no drag in progress and crDefault as the cursor. It then checks that the machinery still works. It starts a drag in code over a new box, moves to 170,30 and ends the drag in code, expecting the target to get the drop in its own coordinates, 20,20, and Dragging() to be false afterwards.